Today the card writer code shows failures as modal message boxes the moment they happen, and callers only learn true or false. We want each failure returned to the caller, who can show it, record it or test it without a box popping up, while technicians still see the same messages.

Right now the header offers localized_message, which puts up a modal box from a caption block and a text block. block_write_checked calls it and then returns false. The classic poll, the COM dialog and others do the same, each reaching global port state on its own. Tests cannot see which failure happened, and the program's choice of language is locked into the box. So I am replacing localized_message with card_outcome. It builds an outcome from a result code and the two blocks, and callers pass it to tell(link, …) when it should be shown. card_refusal covers form checks: 0 means done, anything else refuses with its text under "Attention".

I am also adding localized_in, which reads from a given program_profile instead of the active one, so the text can be worked out from whichever program is in force. Every caller of localized_message has to move to the new pair. The header now includes outcome.h and profile.h. An exchange that fails is still retried quietly through reader_check_gone, but it now returns a device_error outcome and no box. Tests should check that result codes match their blocks: no_card goes with TXT_NO_CARD, failed with TXT_FAILED, and no_port with TXT_PORT_ERROR. They should also check that card_refusal(0) is done.